The engine's primary-selection behaviour (a selection the user makes is offered as plain text, and the middle button pastes it) is hard-wired to the system clipboard. It can't be tested off X11 and can't be redirected by an embedder. Make the primary selection replaceable, and let callers offer the current selection explicitly.

Today publishPrimary and pastePrimary both reach straight for QGuiApplication::clipboard(). Each bails out when supportsSelection() is false, and each reads or writes QClipboard::Selection directly. A test on a platform without a primary selection sees nothing offered and nothing pasted. So the selection strip's line and whole-text choices, the middle-button paste and the middle-release-over-a-link case can't be checked there. An embedder also can't supply its own store.

I'll put a small abstract PrimarySelection with offer and contents on Engine. Engine::Private gets a non-owning pointer, and primary() falls back to a system implementation that keeps the supportsSelection checks. This is cleaner than testing through QClipboard, which isn't reliable everywhere. The empty-selection early return stays in publishPrimary. The supportsSelection guard moves into the system class. The pointer isn't owned, so callers must reset it to nullptr before their object dies, and the header comment should say so.

A test should install a recorder and check several things:
- a strip click offers the first line with \r turned into \n;
- a strip double-click offers the whole text;
- a middle press pastes at the click and puts the caret after the inserted text;
- a middle release over a link emits no link signal.